Painting a very large circular shape allocates one image covering the whole visible part of the shape, at the device pixel ratio. For big shapes or high-DPI screens this temporarily doubles the memory used for that area and can make painting heavy or fail. Large discs should render exactly as they do now, without needing a full-size intermediate image.

Today peintGrand intersects the shape's pixel rectangle with the repaint zone, creates a transparent ARGB32 premultiplied QImage the size of that intersection times dpr, and has Disque::peint draw the circle into it. The radius is half the smaller side minus half a pixel, scaled by dpr, and the centre is taken relative to the image's top-left. It then draws the image at the part's top-left. The cost is that one image as large as the whole area sits in memory on top of the target it is drawn into. I don't want a different drawing path; I want the same disc rasterised through a small window. So I cut the part into horizontal bands of at most 64 rows. Each band gets its own image, and the centre is recomputed against that band's top-left so the disc lines up across bands. The radius is the same for all bands, so it is computed once.

The last band is shorter when the height isn't a multiple of 64, so its height is clamped to what remains down to part.bottom(). The early return for an empty part can go, because an empty aligned rectangle should make the loop run zero times. I still need to check that for every empty case. I also need to check fractional dpr: each band's size is rounded separately, which could leave a hairline seam between bands. A test should compare the banded output with a single-image render for a disc taller than one band, at dpr 1 and at a fractional dpr, and should cover an empty zone.